Pressing F1 in the Preferences/Options dialog does nothing today. It should open the built-in help window on the page that documents the preferences, so users can look up what each setting does without leaving the dialog or searching the manual themselves.

The options dialog, TOptionsDlg, has no F1 handling that I can rely on, so a keypress on a control like chkSaveList goes nowhere. The app already keeps a help file path in AppInfo->HelpFile, and the help helpers expose a help window and its browser through QsHelpWindow() and QsHelpBrowser(). The natural fix is to have the dialog catch F1 and open that help viewer at the options page. Hooking it at the dialog level, not per control, means F1 works whichever child has focus. Another approach would be adding a Help button, but that changes the layout. F1 matches what users expect. When HelpFile is empty, nothing should break. That case still needs a look in the helper.

The test points HelpFile at the index.html under the source tree's share/help folder, opens the dialog, and sends F1 to chkSaveList. The help window opens asynchronously, so the test waits for it with QTRY_VERIFY until it exists and is visible. It then checks that the browser's source ends with options.html. At the end the test closes the window and clears HelpFile so later tests are not affected.